The fuzzer's seed generator, and the unit tests next to it, each carry their own private copies of the helpers that truncate a built bitmap or patch a field in it. They also spell field positions as bare arithmetic like 14 + 16 or 14 + 32. The copies already disagree: some guard against writing past the end and some do not. The numbers say nothing about which field is meant. The builder that writes these files should be the one place that knows where fields sit and how to patch them, so that seeds and tests cannot drift apart.

Today the seed file defines its own truncated, which clamps to the current size, and its own withField, which takes an optional byte width and stops at the end of the buffer. The two test files have other copies. One is a withField that writes without any bounds check. Another is withField32, with a truncated that calls resize directly, so asking for a larger size would grow the buffer instead of leaving it alone. Most call sites name their field by raw arithmetic: 10 for the pixel offset, 18 and 22 for width and height, 14 + 14 for the bit count with a trailing size argument of 2, 14 + 32 for colours used, and 14 + 40 + n for cuts past the headers. Reading a seed means decoding those numbers in your head. Nothing stops one file from quietly getting an offset wrong.

The builder header is the right owner because it already writes these headers field by field with put16 and put32. I plan to give it the header sizes (file, info, core), a headersEnd for the point after the file header and the 40-byte header, per-header field offsets, and file offsets derived from those. The seed generator then uses the shared withField, withField16 and truncated and deletes its local copies. I split the 16-bit writer into its own function instead of keeping the trailing size argument. A bare 2 at the end of a call is easy to miss. A separate name also gives the bit-count field a uint16_t parameter that matches its width.

The shared helpers should keep the seed file's forgiving behaviour, not the tests' strict one. The fuzzer seeds deliberately patch fields on buffers that may be short. So withField and withField16 write only the bytes that fall inside the buffer, and truncated keeps everything when asked for more than exists. The tests only ever call them in range, so the lenient versions do them no harm, and the header comments should state the clamping.

Every seed must come out byte-for-byte as before, since the corpus names and contents matter to the fuzzer. The replacements are all pure renamings. 14 + 12 + 100 becomes fileHeaderBytes + coreHeaderBytes + 100. 14 + 40 + 30 and 14 + 40 + 6 become headersEnd plus the same amount. The header-size loop patches headerSizeField, the compression loop compressionField, and the bit-count loop bitCountField through withField16. The nested largest-dimension seeds keep their structure, with only the names changed. The header-size seeds still pad by 124 zero bytes afterwards, and the truncation sizes in the 24-bit loop stay literal numbers because they are deliberately arbitrary cut points.

Other things need updating at the same time. The hostile-sizes test and the load test each drop their copies and switch to the shared names. core24 uses withField16 at fileHeaderBytes plus the core width and height offsets. The headerless colours case uses colorsUsedInHeader, because without a file header the field sits at its in-header offset. buildBmp can compute the pixel offset from fileHeaderBytes. The header now needs cstddef for size_t.

For verification, the best check is that the generated seed corpus is unchanged, which can be confirmed by comparing outputs before and after. The existing failure and hostile-size tests should pass with identical expectations. A small test could pin the clamping itself: withField near the end writes only the bytes that fit, and truncated to a larger size returns the input untouched.